The XML and JSON definition-loading tests each carry their own copy of a helper that walks a tab's parameter list into a vector. Each also has its own fixture setup that saves and restores the global geofence count, BLE count and file-mode flag around every test. The two copies are identical and already drift-prone, and the dialog's parameter-copy and list-freeing code is duplicated in the same way. I want one shared definition-loading fixture and helper that both test files use, so that a fix to state restore or list walking is made in one place.

Today the XML definition test file defines a free function, Params(dlg, tab). It returns an empty vector when m_pParamLists is null or the tab index falls outside 0..m_nTabCount-1. Otherwise it copies each PARAM_INFO pointer out of that tab's CPtrList. XmlDefinitionTest derives from testsupport::MainWindowFixture. In SetUp it saves g_nGeofenceCount, g_nBleCount and g_bFileMode, and TearDown puts them back after the base teardown. The JSON test file has a byte-identical Params and the same save/restore block. Its only difference is that its SetUp also forces g_bFileMode to FALSE. This is pure duplication with no behavioural reason behind it.

The shared fixture goes in a definition_fixture header, which this file now includes instead of mainwindow_fixture.h. It provides testsupport::DefinitionLoadFixture, which probably builds on MainWindowFixture and does the global save/restore itself, and testsupport::TabParams with the same contract as the old Params. I considered keeping the local helper under its old name and just switching the base class. But a single named helper in the testsupport namespace makes it clear both suites walk lists the same way, and a using-declaration keeps call sites short. Every Params call becomes TabParams, including the empty-list checks on the Diagnosis and Profile tabs at kMaxDefinitionTabs and kMaxDefinitionTabs + 1. Those checks depend on the helper returning an empty vector for a tab with an empty list, and the shared version has to keep the bounds check exactly.

XmlDefinitionTest no longer needs its own SetUp, TearDown or saved members. OpenWith stays as it is. The JSON fixture keeps a SetUp override that calls DefinitionLoadFixture::SetUp and then sets g_bFileMode = FALSE. The shared fixture must capture the flag before that override changes it, otherwise the restore would put back the wrong value. I should check that the base saves in SetUp rather than later.

On the production side the same kind of duplication exists in CBrelvanoDlg. AddParam copies the tab-level fields (bAssign, nType, nTabId, strMapId, strHdr, bVisible, bNumType, nGroupMin, nGroupMax) by hand. In the non-polygon branch it also copies the item fields and the options array. FreeParamLists inlines the walk-free-delete loop over each list. I'll factor these into CopyParamTabFields, CopyParamItem and FreeParamInfoList. I'll also split ResetDefinitionTabs so the pure model reset becomes ResetDefinitionModel, which also resets every TAB_INFO. Session state such as download state and firmware version stays in ResetDefinitionTabs.

Edge cases in the copy need care. The old code copied options only when pOptions was non-null and nOptions > 0. It traced when nOptions was nonzero without that. CopyParamItem must explicitly zero nOptions and null pOptions in the fallback branch. The trace condition has to keep matching the old one. Since the copy branch requires nOptions > 0, any nonzero count with a null array or a negative value gets the warning. The polygon branch copies only the tab fields and then the sub-group, as before.

The existing tests should pin this down. The options-count test checks that "Next" keeps exactly two options and that malformed counts are dropped. The tests for a second load and numbered sub-files check that tab info and param lists are fully replaced. The malformed-file test checks that Diagnosis and Profile still follow. If all of these pass unchanged apart from the helper name, the refactor has kept behaviour. Globals leaking between tests would show up as order-dependent failures, so running the suites shuffled is worthwhile.